Two statements in the Fourier tests run past the project's line-length limit: the `cases` table in `PowersOfTwo` and the `EXPECT_STREQ` on the error message in `AnotherSizeIsReportedNotFatal`. Reformat them to fit the configured column width, so formatter checks pass, without changing what the tests check.

Two places in these tests are too wide. The `cases` initializer in `PowersOfTwo` puts all nine `{N, Power}` pairs on one line, and the `EXPECT_STREQ` in `AnotherSizeIsReportedNotFatal` puts the call and the long expected message on one line. Both are probably flagged by the formatter. The fix is purely layout. I will split the table across two lines with the entries aligned in columns, as the formatter does for brace lists. I will break the assertion after `error.what(),` and leave the message string whole.

I am deliberately not splitting the message into concatenated literals. Keeping the string whole keeps it easy to grep and makes it plain that the text, including the double space after the colon, is byte-for-byte what `FftForward` reports. The values stay the same (0, 1, 2, 3, 6, 8192, 524288, 1048576, -4 and their flags), so the test behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these lines alone.